The program links lcms and every codec library just to reopen pictures it made itself: built-in templates, work-area snapshots and files it wrote. Those are only BMP, icon/cursor, PCX, GIF and JPEG, and they carry no colour profile. Foreign files are meant to be decoded in the separate decoder process. I want the program's own decoding split off so it can be built and linked without the colour-management code. The decoder process, tests, benchmarks and fuzzer should keep full decoding, including ICC and CICP conversion to sRGB.

Today the colour-profile file defines `SrgbConversion::FromIcc` and `SrgbConversion::FromCicp` as static members. Each builds an lcms transform through `FromProfile` and hands back a `SrgbConversion`. The same file also defines `SrgbConversion::RunOver`, which splits large images across two threads via `RunInHalves`. The JPEG decoder calls `FromIcc` directly, so any build that decodes a JPEG, even a profile-free one of our own, has to link lcms through this file.

The root problem is that the lightweight `SrgbConversion` type is tied to its lcms-backed factories and this file. I plan to turn the factories into free functions, `IccConversion` and `CicpConversion`, with the same arguments and the same behaviour. That includes resetting `out` first and returning false on `bad_alloc`. The class and `RunOver` can then live in a file with no lcms dependency. `RunOver` leaves this file for that reason. `ConvertProfileToSrgb` and `ConvertCicpToSrgb` still call it, so I need to check it is defined next to the class and still linked everywhere.

The JPEG decoder would take the profile reader as a parameter (`DecodeJpegWith` with an `IccReader`), and the own-picture path would pass null. A static member could also be passed as a function pointer. But the declaration would still sit on the class, so anything that sees the header would promise a symbol that only the heavy library defines. A free function declared beside the lcms code keeps that promise in one place. When the reader is null, the decoder skips the profile entirely. That gives the same result as a broken profile: the picture is treated as sRGB. This is acceptable only because our own JPEGs carry no profile.

Callers need updating: the PNG and WebP decoders and the fuzzer must call `IccConversion`, and the full `DecodeJpeg` wrapper has to pass it as the reader. Tests should pin down a few things. A JPEG with an embedded ICC profile must still come out converted through the full in-process decoder. The same file must come out unconverted through the own-picture path. CICP conversion must be unchanged. A target built only with the plain decoders must link without lcms.